The list window treats every line as editable. Some lines are read-only in the model, but they look like ordinary lines. The user can toggle their selection and can open their page. Read-only lines should look greyed out, should keep the selection the model gives them, and should not open a page. That way the user cannot change data that may not be changed.

Today lines_reset builds one QListWidgetItem per model line and copies the selection, with nothing that sets read-only lines apart. take_selection pushes each item's isSelected into model_.set_selected, and open_current_page opens whatever line is current. I make three fixes. First, a line where model_.editable(i) is false gets the palette's disabled text brush, so it looks greyed out. Second, the model probably refuses to change a read-only line's selection. So after set_selected I compare the item with model_.selected(line) and write the model's value back to the item when they differ. I do that under filling_ and a QSignalBlocker so the write-back does not call take_selection again. Third, open_current_page returns early when the current line is not editable.

I rely on the model, not on item flags. Dropping Qt::ItemIsEnabled would also block setting the current row and keyboard movement. The model rule then applies whatever path changed the selection. The input page's item count probably now counts only editable lines, and that needs a look. A test should check that a read-only line comes out greyed, reverts when clicked, and does not open on activation.